The 2 GiB limit on stored sizes and offsets is written out twice: once in the manifest resolver's source-file check and once privately in the package writer. The limit should be defined once, beside the package format, so the two checks cannot drift apart.

Today the manifest resolver keeps its own MaxStoredSize of 0x7FFFFFFF, with a comment that stored sizes and offsets are signed 32-bit numbers in the records. It rejects a source file when format::StoredSize of its length exceeds that. The package writer keeps its own MaxOffset with the same value and reason. Both describe one property of the record format, so the value belongs in the format header next to PackageOffsetPos and StubPeHeaderOffset. The writer is being split up anyway, and its local constant is going away. A constant shared among builder files would also work, but it would leave the format rule outside the format header.

Here I drop the local constant and compare against format::MaxOffset. The comparison stays a strict greater-than, so a stored size of exactly 0x7FFFFFFF is still accepted, and the problem message about the 2 GiB limit stays as it is. A test should pin that boundary: a source whose StoredSize is exactly the maximum passes, and one byte more is reported. Any other use of the old name probably needs a look.